The template model class still has a Hungarian-style "C" prefix (CTemplate), as do CLoreBook and TCObject. This is inconsistent with the rest of the code's naming. I want plain names throughout the template index and the code that uses it, with no change in behaviour.

TemplateIndex takes the owning vector of templates and maps each lower-cased name to the first template that has it. Find folds the query the same way and returns that template or nullptr. The header pulls the class in from model/CTemplate.h, and the map member m_byFoldedName does not say what it holds. Once the model class is called Template in model/Template.h, every signature here has to follow. While I am touching the member anyway, I will rename it to m_templatesByFoldedName so it reads on its own.

This is a pure rename, so I will not use an alias to keep the old name alive. The same sweep covers the number-inheritance code, the template reader and writer, and the commands. In the commands, the template parameter Node becomes Kind because Node is now the base class name. I still need to look for other includes of the old header. The existing tests for lookup should pass unchanged: case-insensitive matching, first-of-duplicates winning, and nullptr for unknown names.